Leaving a mail or FTP session can misreport what happened. A QUIT answered with 421 followed by the connection closing is treated as a late answer to an earlier command. The reverse also happens: a 421 or a stray line that arrives right after a command that changed something on the server is taken as a harmless goodbye. On POP, the answer to QUIT decides whether the session's deletions are kept, yet a missing or cut-short answer there is quietly passed over. I want every protocol to leave in a way that never reports a change as done, or as settled, when the server's answers cannot confirm it.

Today the goodbye helper is a pair of templates that take three things: a way to take the lines the server sent unasked, the exchange itself, and an optional check that the answer accepts. As its comment describes, anything other than an accepting answer counts as an earlier reply come late and fails with ErrOutOfStep. A server that gives no answer, or drops the connection, is simply dropped. Unasked lines that are all 421s are treated as the server's own closing message, and no goodbye is sent after them. The time-out is always cut to limitSeconds at most.

That model is wrong in three ways. First, a 421 in answer to QUIT is a legitimate ending, but only if the connection closes behind it. If another line follows, the 421 was an earlier request's answer, read out of place. Second, POP commits its deletions at QUIT. For POP the answer is the outcome itself: it must be waited for at the full time-out, a missing answer must raise, and a closed connection before the goodbye means the changes may not have been kept. Third, serverClosing and failUnasked do not know whether the last command changed the server. After a change, a 421 or any unasked line means the answer taken for that change may not have been its own. It must not be passed off as a quiet close.

I will keep the decision logic in the base class, in one non-template goodbye driven by a small Goodbye record of callbacks: takeUnasked, connected, exchange, accepts, closing and nextLine, plus a commits flag and the refusal number. I considered adding more template overloads, but with six parts and two modes those would multiply. The protocols, SMTP for a start, only fill in the callbacks. To know whether the last command changed anything, noteCommand stores the result of commandChangesServer in m_lastChanged. serverClosing then returns false while that is set, and failUnasked escalates to ErrOutOfStep. The SMTP and FTP command paths must call noteCommand and forgetLastCommand on connect. After a changing command they must also check that nothing unread sits behind its answer.

The edge cases drive most of the flow. If the goodbye does not commit and the unasked lines are all closing lines, I trail them and return. Any other unasked lines fail the goodbye as out of step. When not connected, a committing goodbye fails with ErrConnectionReset. I clear m_lastChanged before the exchange so that QUIT itself does not count as a change. The time-out is cut only when the goodbye does not commit, and it is restored on every path, but only while the alive guard holds, because the object may have been destroyed during the exchange.

If the exchange raises, the error is passed on when the goodbye commits, or when the error is ErrInterrupted or ErrOutOfStep. Otherwise the missing answer is only trailed. After a closing answer I read one more line within a fresh deadline. ErrConnectionReset or ErrSocket means the close was genuine; a committing goodbye still fails with its refusal number and the answer. ErrProtocol gives the offending line through its description. Any other error, such as a time-out, means the connection stayed open, which is out of step.

Tests should cover each of these paths. On SMTP, QUIT answered with 421 and then a close should end cleanly. A 421 followed by another line should fail, and so should a 421 where the connection stays open. A plain refusal should fail with ErrOutOfStep. An unasked 421 right after a changing command should fail with ErrOutOfStep, while after a read-only command it should close quietly. A committing goodbye should raise when the answer is missing or the connection is already closed. The saved time-out should be back in place afterwards.